When the program works against a PostgreSQL inventory, every refresh reads the type, brand and component tables whole. For a large inventory on a slow link this is slow, even when only a few rows have changed since the last read. The server engine should be able to give only the rows that changed since a state it read before, so the program can patch the snapshot it already holds. When the server cannot tell what changed, the program should fall back to the full read. This covers a user not allowed to set things up, a restored database, changed tables, or changes too old to be known. Nothing that works today may stop working.

Today the server read opens a REPEATABLE READ, READ ONLY transaction on the first table and streams each table through COPY ... TO STDOUT, ordered by codigo. The parsing of each COPY line into fila/entero/real/texto/nulo calls sits inline in leer_tabla. Nothing records which rows changed, so the only way the program learns the server's state is a full read. The read interface now has estado_servidor and leer_cambios with defaults that decline, and Instantanea gains con_cambios to merge changed rows into a held snapshot. The server engine has to implement both.

For that the server must keep notes of changes: a side table filled by triggers on the three tables, written with the transaction id, so a kept snapshot text can later tell which notes it did not see. I keep the SQL itself in a separate statements header (SentenciasPg), so this file only orchestrates it. MotorPg::instalar_anotacion runs inside the caller's transaction. crear_inventario calls it, so new inventories have notes from the start. Existing inventories get them on first checked connection, in preparar_anotacion. That function checks whether the notes are installed. If not, it begins a transaction, takes a turn so two programs don't install at once, and checks again under it. Then it installs, commits, and purges notes older than a week. Any FalloPg is swallowed. A user without rights, or a concurrent change, just leaves that run reading whole tables, as before. I also roll back if the failure leaves a transaction open.

The transaction start moves into empezar, so estado_servidor and leer_cambios share it. The first statement after BEGIN fetches the state: snapshot text, xmin, xmax, a schema fingerprint and whether notes are installed. Because it is the first statement, it fixes the snapshot all tables of this read are taken in. The existing rule stays: if a table was already read and the connection was reopened, the read fails rather than mixing states.

leer_cambios declines unless both states are noted and the schema matches. It also declines when the current xmax is below the kept one, which catches a restore whose transaction ids started over. The kept snapshot text must also have the shape the server writes: digits, two colons, commas only after the second colon. It goes into the statement text, so I check that shape first. The check also requires the text to be non-empty and shorter than 1 << 20. On the server a further check confirms no notes the kept snapshot might have missed were purged. Then a COPY yields the changed code followed by the row's columns, read with a join prefixed "e.", hence the prefix parameter on lista_lectura. A gone row has all columns null. A null code means the whole table changed, so the result is "not complete".

Rather than duplicate the line parser, I lift it into recibir_copia. With claves it first reads the changed code, then peeks at the next field through the new Campos::resto and volver. A null field there means the row is gone, so only present rows reach the receptor. The abandon-on-failure guard and the final result check move with it unchanged.

Tests should pin down several cases. A new inventory now has five public tables, not four. A user without install rights still reads whole tables. Inserts, updates and deletes come back as ascending codes with only surviving rows. Notes purged past the kept snapshot give false, and so do a changed schema and a lower xmax. The fixture helpers move into a shared test-support header so the new tests can use them too.